The long part of a control's "short|long" tooltip only reaches the status bar once the tooltip delay fires. It then stays there after the pointer has moved away, and it does not follow when a control's tooltip changes under the pointer, for example when the drawing shown changes. Controls whose tooltip has no bar never show anything. The status bar should always describe the control under the mouse, or be empty when that control has no tooltip. Separately, the About box's "Web" link should open the program's help the same way F1 and the Aide command do.

Right now the main form's eventFilter acts only on QEvent::ToolTip, and only when the tooltip contains '|'. At that point it calls AfficherAideStatut with the tooltip text and shows the short half itself. Everything else about the status bar follows from that. The panel changes only after the hover delay. Nothing clears it when the pointer leaves. A tooltip without a bar, such as the one on "Communs", never reaches it. And when a button's tooltip is rewritten while the pointer rests on it, as happens with Button19 when EditTirGlob moves to another drawing, the panel keeps showing stale numbers.

The root problem is that the status text is tied to tooltip display, when it should be tied to where the pointer is. So I'll have eventFilter also watch Enter, Leave and ToolTipChange for widgets in this window. AfficherAideStatut will take a widget instead of a string and remember it in a QPointer, sousPointeur_. Using a QPointer means a deleted control can't leave a dangling pointer behind. On Enter the panel shows that control. On Leave the pointer is usually back over the parent, so I show the parent. If the widget being left is the form itself, the pointer has left the window and I pass nullptr. On ToolTipChange I refresh only if the widget is the one currently under the pointer. The ToolTip event keeps its current job: showing the short half when there is a bar. ApplicationDeactivate still hides the tooltips. As before, it does not short-circuit the rest of the filter.

Many children, such as labels inside a panel, have no tooltip of their own. For those, AfficherAideStatut walks up the parents until it finds a tooltip, and stops at the form so nothing outside the window is used. With no tooltip at all, the panel ends up empty. The text always goes through SeparerBulle(...).second, which probably returns the whole text when there is no bar, and that is what "Communs" needs. I considered keeping the string-based design and just clearing the panel on Leave. That would still miss tooltips without a bar and tooltip changes, so I'm rejecting it.

The About box gets the same treatment for its "Web" link. Today it is handed a local file URL built from FichierAide and opens it blindly through OuvrirLien. Instead, FixerLiens becomes FixerCourriel, which sets only the email address. A std::function OuvrirAide is added to the box, and the main form sets it to its own OuvrirAide. The link then behaves like F1 and "Aide", including the message shown when the help cannot open. The `dossier` variable is still needed for DossierFiltres. The header needs QPointer, and the About box constructor calls FixerCourriel({}).

A test should send synthetic Enter and Leave events and check PanneauStatut. Entering Button19 should show the long part for drawing 100. Switching to drawing 97 should make the text follow the new tooltip. Leaving onto a panel without a tooltip should give an empty text, and it should stay empty when the drawing changes back. For "Communs", the panel should show its whole tooltip. For ColorComboBox4, it should show the part after the bar.